Quitting with several unsaved documents open is not handled well. The save question is asked only while each document window is actually closing. So the quit cannot first ask about every modified document and then be called off as a whole. It should be possible to ask about each modified document before anything closes. A Cancel should stop the quit with every window still open. A window whose answer was already given should then close without asking a second time.

Today `closeEvent` does the whole job itself. If `m_editor->Modified()` is true, it calls `TMessageBox::askYesNoCancel`. On Cancel it ignores the event. On Yes it calls `SaveDocument()` and ignores the event if the save fails. Otherwise it removes the tab from `m_host` and accepts. Because the question lives only inside the close event, the quit logic has no way to ask a window without also closing it. I am moving the question into a public `CloseQuery()` that returns whether the window may close. When the answer is yes, it records that in `m_closeAgreed`, and `closeEvent` then skips the prompt. An unmodified document agrees at once. `SetCloseAgreed` lets the quit code take the agreement back if the user cancels on a later document. The quit handling probably needs updating to use both, and that still needs a look.

The dialog and `SaveDocument` may run a nested event loop, so the window could be deleted while it waits. I guard with a `QPointer` and return false without touching members if the window is gone. Tests should pin down these cases. Cancel returns false and keeps the window. Yes followed by a failed or cancelled save returns false. No returns true, and the close that follows shows no second prompt. After `SetCloseAgreed(false)`, closing asks again.